Load cases and combinations can today only be analysed through the batch analyse command. Only there does each case and combination get its own NAME_LABEL.adt report and the envelope go to NAME_ENV.csv. The interactive program has no way to do the same. Users want the grid-creation form to turn its default loads (dead load and seismic loads in X and/or Y) into load cases with the code's combinations, and to analyse them case by case. The reports, names and checks should be exactly the ones the batch run produces, so both routes give the same files.

Today the batch analyse-cases path keeps all of this logic to itself. reportNamesProblem checks that NAME_LABEL for every case, every combination and ENV is a valid data name. defaultTerm decides long- or short-term from the case kinds. takeCaseLoads turns the model's load tables into a case. A private BatchProgress adapts Form12 to AnalysisProgress. analyseCases then builds a CaseResultSink that renames the model per label, writes each report with writeAnalysisFile, and captures results for --storeys. After that it writes the envelope CSV itself through run.files.writeAtomic. None of this can be reached from a form.

The grid form needs to build a LoadCaseSet from its default loads. That uses takeCaseLoads and the long/short rule. The interactive analysis then has to run the cases and write the same per-case and envelope files. I could copy the sink and CSV writing into the form code, but two copies of the file naming, name checks and envelope output would drift apart. So I move the helpers next to the other load-case code. takeCaseLoads sits beside addCaseLoads and defaultTerm becomes usualTerm. The name check and the whole "analyse and write reports" step go into one shared routine that both callers use. The batch file then shrinks to calling caseReportNamesProblem and analyseCaseReports.

The batch run still needs two things the shared routine should not know about: the current file as the dialog subject, and the time spent writing kept out of the analysis time. I keep these by passing beforeWrite and afterWrite hooks in CaseReportOptions. The batch side sets the subject and starts a stopwatch before each write, then adds to writeMs and resets the subject to the frame afterwards. p.SkipAnalysisFile is cleared once before the run instead of on each write. The --storeys check now reads p.caseResults, which I expect the shared routine to fill, instead of a local vector. Its time is added to t.write only when storeys are asked for. Whether the envelope CSV's write time still reaches writeMs depends on the shared routine calling the hooks for it too. That needs a check so the --timings figures keep their meaning.

Failure handling changes shape. The batch code used to show outcome.message with p.say and return refused. Now it returns kBatchRefused when outcome.analysed is false, so the shared routine probably has to report the problem itself. I need to confirm it does, in the same words, so the batch output does not go silent. A write failure after a good analysis still leads to refused, through outcome.written combined with the storey-file result.

takeCaseLoads is now called on models the grid form has just built. I clamp NodeCount and MemberCount to kMaxNodes and kMaxMembers before walking the tables, so a bad count cannot read past them. The grid form's defaultLoadCases also clears NodeLoad, NodeLoadFlag and LoadedNodeCount afterwards, because the cases hold the loads and the frame's own tables must not be applied a second time.

Tests should pin down several things. The batch run must still write NAME_LABEL.adt for every case and combination plus NAME_ENV.csv, and still refuse names that fail the data-name check. usualTerm must return Short whenever any term refers to a non-dead, non-live case. The portal frame example in the manual tests should check, through analyseLoadCases, that the G and KX results superpose into G+KX and G−KX. takeCaseLoads deserves a check that it copies flagged node and member loads with moments scaled by kHeldMomentScale.